When the engine's option set cannot be created or filled because memory runs out, the CLI reports it the same way as a bad command line. Running out of memory should be reported as an out-of-memory failure, with its own exit code, and not blamed on the user's arguments.

Right now ParseCliArguments fills args.error in every failure case and returns. That covers etsopt_initialize returning null, and etsopt_put failing on a built-in default, on a bare flag, or on a name/value pair. The caller can't tell a refused argument from a refused allocation. The initialize failure can only be memory, because the option table belongs to the program and is sound. The put failures might be either. I'll record memory failures in the tag set: in the new, strdup and bad_alloc paths of etsopt_putnode, and in the strdup in etsopt_put. Then I'll copy that flag through a small lambda at each put site, which also copies the message. That beats trying to recognise memory failures from the message text.

CliRun then checks outOfMemory before it looks at help or errors. It prints the program name with the ETS_OUT_OF_MEMORY text and returns that code. The catch-all in putnode keeps treating other exceptions as ordinary refusals. A test should inject allocation failure during put and check the exit code. It should also check that a genuinely invalid option still reports the ordinary error.